Includes for the application's own headers are written relative to its subfolder, such as "select_port/..." and "shared/...". Other headers carry a top-level prefix, like "platform/..." or "core/...". The application's headers should be addressed with an "app/" prefix too, so include paths are unambiguous and match the rest of the tree.

The select-port form currently includes its own header and its siblings as "select_port/frm_select_port.h", "shared/message_box.h" and "main_menu/frm_varnix.h". Meanwhile "platform/serial_port.h" next to them is rooted at a top-level module directory. That only works because the build puts the app directory itself on the include path. It leaves names like "shared/..." or "viewers/..." floating, and they could collide with another module's subfolder. I will prefix every app-local include with "app/" and leave "platform/..." untouched.

This cannot be done in one file alone. The headers, the sibling sources (frm_varnix, frm_top, serial_ports, port_setting_line, frm_choose_dir and others) and the tests all need the same rewrite. The build's include directories probably need to expose the app directory's parent, which I still need to check. Any include I miss will fail to compile, so a clean build of the app and its test targets, including the optional logbook configuration, is the real check.